When the caller (a Python process) has set SIGCHLD to be ignored, the kernel reaps our children itself. Their exit status is then lost. Running a command or stopping a streaming child no longer reports the child's real wait status, and callers need that status to decide success. Children started under an ignored SIGCHLD should report exit codes and termination signals exactly as they do otherwise. Starting should still fail clearly when the program is missing.

Today ChildProcess holds a bare pid_t from posix_spawnp and waits on it directly. If the host process ignores SIGCHLD, or installs a handler that reaps, the kernel or the handler can take the status before we wait. A test pins this down: with SIGCHLD at SIG_IGN, "exit 0" must still succeed and "exit 8" must still fail. posix_spawnp gives us no hook between creation and exec. So I am switching to clone, sharing memory until exec. Where the caller's SIGCHLD could steal the status, the child is held through a keeper that does the waiting for us. ChildProcess will own a std::unique_ptr<ChildKeeper> instead of the pid, and the keeper is released once the child has been waited for. Signalling and finishing move into the private helpers signal_child and finish, so stop() and the wait paths go through the keeper.

The setup that posix_spawn's attributes and file actions did must now happen in the cloned child before exec. That covers wiring 0, 1 and 2, closing everything else, an empty signal mask, and SIGPIPE and SIGXFSZ back at their defaults. An exec failure still has to come back as the plain errno message, "No such file or directory (os error 2)". Tests should cover a missing program with SIGCHLD ignored. They should also check that stopping a kept `sleep 30` reports death by SIGTERM.